The program-level tests that drive the screensaver under their own X server wait on the clock with a fixed sleep after the full-size background is logged, poll in hand-written loops, and save a PNG of every screenshot whether or not anything failed. The sleep is a guess that may be too short on a loaded machine, and it wastes time on a fast one. Every test class also repeats the same X server setup. The tests should wait on what they can actually observe and share that setup with the other X-based suites. They should keep a screenshot only when a check about it fails, so that failures stay easy to diagnose.

The Program fixture starts an Xvfb of screen_width by screen_height in SetUp, keeps it in an optional, and opens an XSession on it. Every test reaches the server through x_ and server_->display(). To find when the clock is at full resolution, wait_for_clock polls the log every 50ms until both "First frame rendered" and "Full size background ready" appear, giving up at start_limit or when the run stops. It then sleeps 1200ms on the idea that a tick has passed. That guess is the weak point. Nothing ties the screen to the log line, so a frame started before the background was ready can still be the one on screen. The loop also ends silently when it times out or the program exits, and the test goes on to compare a wrong picture.

I'll replace the sleep with something I can observe. After the log condition holds, and I assert that it does and print the log if not, I take a screenshot and wait until the screen bytes differ. I do this twice. The first change may be a frame that was already on its way before the line, but the second must come from the full-size background. With snow off the seconds snake still moves, so a change comes within about a second. Each wait is bounded by start_limit. If the screen never changes I keep the unchanged shot for diagnosis.

The other X-based suites (ClockWindow, SettingsDialogOverGtk, WindowTest) repeat the same Xvfb boilerplate, the first two also open an XSession, and the dialog suite has its own eventually helper. So I'm moving to a shared XServerTest base built with width and height that offers display() and x(). I'm also adding a shared eventually(condition, limit) that reports whether the condition came true in time. Keeping a local helper in each file would only grow the duplication. Subclasses that override SetUp must call XServerTest::SetUp and return on HasFatalFailure. Program needs no SetUp of its own because the constructor passes the size.

end_with_a_key loops up to 30 times, typing "a" and waiting 2 seconds for an exit. I'll express that with eventually bounded by start_limit, then keep the final run.wait(start_limit) so the exit code is still returned. The 30-attempt cap goes away and start_limit bounds the loop instead. That is fine because each attempt already blocks for up to two seconds.

Screenshots are currently saved to SCREENSHOT_DIR under fixed names every run. Instead, x().screenshot() is taken plainly, and keep_screenshot is streamed into the failure message of the assertions that use the shot. That covers both EXPECT_LT checks in expect_clock_at and the preview's inside-versus-beside pixel comparison. Only failing runs write files. The local screenshot helper, the save_png using, the <thread> include and the Xvfb and XSession members all go. Every x_-> becomes x(), and both places that set DISPLAY from server_->display() now use display().

The tests still pin down the same behaviour: the full-screen size, the cursor hidden, clock pixels closer to a render at the captured time than to another look or a time 140 minutes later, and the preview drawn inside its parent. What changes is that a clock comparison now runs only after two observed screen changes. A stalled screen or a missing log line now fails loudly at that point instead of as a confusing mismatch later.